Batch runs rewrite articles on worker threads, and each rewrite relies on the protected-word index. Today, if the user edits the protected words mid-run, that index is rebuilt in place while workers may still be reading it. Part of a run could then use a half-rebuilt or different word list. Each holder of the index should keep one consistent list for as long as it uses it, and the index should be public so batch code can take a copy.

Right now protectedWordFinder hands out a reference to one long-lived ProtectedWordFinder held in m_protect, or to m_protectShuffle when forShuffle is set. When builtFrom(ProtectedWords) reports that the words have changed, it calls build on those same objects. Any caller still holding the reference, such as a batch worker in the middle of replaceSynonyms or daluan, sees the object change under it. That is the cause: the index is shared and mutated in place. I also want the accessor public so batch code can grab the index once per run.

I'll return std::shared_ptr<const ProtectedWordFinder>. On a change I build two fresh finders, the full list and the engine::wordsHoldingDelimiters subset, and only then swap both members. Old holders keep their own copy alive, and the finders are immutable once handed out. The other fix the code suggests, locking around build, would still let a single article run against two lists, so I'm not doing that. Callers move from '.' to '->', and daluan keeps the shared_ptr in a local for the whole call so that options.protect stays valid. Whether anything else still calls the accessor needs a look. A test should check that a finder taken before the words change keeps returning the old matches afterwards, and that a new call returns the new list.